Pressing Calculate disables the button and then starts a background worker. If that worker cannot be started, the button stays greyed out forever with no explanation, and the user has to restart the program. The window pointer that the worker's line output reads is also shared between threads without synchronisation. Both should be made reliable, and a failed start should be reported.

In calculate, calculate_ is disabled before a detached std::thread runs worker_host and calc_thread. The job is what re-enables the button as its last action. If the std::thread constructor throws std::system_error because no thread can be created, the exception leaves calculate with the button still disabled, and nothing ever turns it back on. I wrap the thread creation so that this exception is caught. In that case I append a line saying the calculation could not start and re-enable the button. Disabling the button first still prevents a second press from starting a second calculation. Catching the exception here is simpler than creating the thread before disabling the button, because the existing order is what guards against double starts.

Separately, the_main_window is a plain pointer. append_line reads it on the worker thread, and the window's own thread writes it. That is a data race. I make it std::atomic<main_window *>. append_line does an explicit load. The destructor's "clear only if it is still me" check becomes a compare_exchange_strong with nullptr, so the compare and the clear happen as one step. Where the pointer is assigned, probably in the constructor, a plain store still compiles and should be checked. A test should force thread creation to fail and confirm the message appears and Calculate is enabled again.